When a check box or caption sits inside a frame drawn on its window, such as a Shape around a row, growing it to fit a long caption lets it run past the frame's edge. It should grow only within the frame, keeping the usual margin from the frame's edge as it does from its parent's edge. Room for the rest should be made by moving things along, with the frame growing with the row.

Today the caption-fitting code works out the room a caption or combo may grow into with captionRoom. It passes the widget's geometry, its parent's size and neighboursOf(w). A frame that is a sibling drawn around the control, rather than its parent, probably just counts as one more neighbour, or not at all. So nothing keeps the caption inside that frame. I want one helper in the fitting file that takes the captionRoom result and narrows it by every visible, non-window sibling that isFrame and fully contains the control. Each side stays kEdgeMargin inside the frame's edge and is never pulled inside the control's own current edge. fitCaption (in both places) and fitCombo should then call that helper instead of captionRoom directly.

isFrame already exists in this layout file, but only inside the anonymous namespace, so the fitting file cannot reach it. I'll move it after the namespace closes so it has external linkage, and give it a declaration in the shared header, which still needs a look. Reusing it is better than copying the kind switch over Shape, Board, GroupBox and TabPages. The test should build a Shape holding an edit and a check box with a long caption. It then checks that the caption fits, that the box's right edge stays at least 4 inside the frame's, and that the frame grows past its original 270 width.